The port selection dialog accepts only serial device names and Bluetooth names. Devices behind a serial device server, reachable as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be entered. A name like that is treated as a serial or Bluetooth name. Users need to type such network ports and get a clear warning when one is malformed.

Today UsablePortName trims the typed text and cuts off any " [label]". It calls the name serial when it contains "COM" or starts with "/dev/". Otherwise it resolves it as a link to a terminal or returns it as a Bluetooth name. A network URL falls through these branches and is stored or rejected for the wrong reason. I add two static helpers to the dialog class. IsNetworkPortName recognises the scheme in any case. IsValidNetworkPortName checks the shape the device library can open: HOST as a name, an IPv4 address or a bracketed IPv6 address with an optional zone, PORT 1 to 65535, and an optional ":N" device address. UsablePortName checks for a network name before the serial logic, so a URL never goes through canonicalFilePath.

A regular expression plus a numeric range check is simpler than parsing with QUrl, which would not take the trailing ":N". In accept(), a bad network name needs its own message resource, and the header comment changes too. Tests should cover mixed-case schemes, port 0 and 65536, unbracketed IPv6, an IPv6 zone, and the ":2" suffix.